Calling attachWithIME or detachWithIME twice on the same receiver should change nothing the second time and notify nobody again. The keyboard view now asks whatever receiver is attached to let go when a touch closes the keyboard, even if that receiver may already have let go. That must not cause spurious didAttach/didDetach callbacks, must not detach it again when another receiver attaches, and must not stop late text from reaching it.

The render view now detaches the attached delegate after a touch closes the keyboard, and it does this even when the touch never reached that receiver. So detachWithIME can be called on a receiver that has already detached, and attachWithIME on one that is already attached. The existing test already pins that switching receivers detaches the old one first, and that text still reaches a receiver after it detaches. What it does not pin is how repeated calls behave. I need to check whether the dispatcher tracks "attached" and "let go" as separate states, so that a second detach returns false and sends no second didDetach. A receiver that has let go stays the attached delegate, which is why late text still reaches it. When B attaches later, A should not be asked to detach again.

The new test covers each of these. A second attach returns true. A second detach returns false. getAttachedDelegate still returns A. A full attach and detach cycle followed by B attaching leaves exactly the log A:didAttach, A:didDetach, A:didAttach, A:didDetach, B:didAttach. If the dispatcher does not yet behave this way, it probably needs a let-go flag that suppresses the canDetach query and the didDetach callback on a repeat or switch.